Every read through the serial SendCmd path allocates a fresh staging buffer on the heap, even for the very short reads that make up a frame's head and most answers. These small reads happen all the time during polling and short commands. They should stop costing an allocation each. A failed read must still copy nothing to the caller, and the staged bytes must still be wiped afterwards.

Today SerialComm_SendCmd_Ex handles a read by checking n against SERIALCOMM_MAX_TRANSFER and then resizing a WipedBuffer to n. That resize can fail and return DEVIO_HOST_MEMORY. It reads into that buffer through SerialComm_Inner_Input and copies to `out` only on DEVIO_OK. The staging exists so that a failed read leaves the caller's buffer untouched. The cost is that every read, even one of a few header bytes, goes to the allocator. The neighbouring HID report code and the codec are being moved to the same stack-first pattern.

I'll keep a 512-byte local array and point staging at it. For n above that size I'll fall back to the WipedBuffer, and only that path can still return DEVIO_HOST_MEMORY. The copy-on-success rule stays the same. The WipedBuffer already wipes itself, but the stack array does not, so I must wipe the n bytes of `local` explicitly after the copy, on success and on failure alike. Tests should cover a read of exactly 512 bytes, which stays on the stack, and one of 513, which goes to the heap. They should also check that a failed read leaves `out` unchanged on both paths.